At a UTF-8 terminal, bytes 128–255 from the interpreter show up as broken characters, and non-ASCII characters typed at the prompt reach the interpreter as raw UTF-8 bytes. The terminal should show, and accept typed, characters from the DOS code page in use.

Today make_terminal_editor takes only the history path. The editor hands the interpreter exactly what readline returns, runs completion on the raw text, and lets readline treat each byte as a key. Nothing ties it to a code page, so a UTF-8 terminal and the interpreter's single-byte world do not match. The console owns the loaded code page and knows whether the terminal speaks UTF-8. So I have it pass a pointer into the factory, or null when no conversion is wanted, such as with pipes or a single-byte locale. A global would be a worse fit because the page can change between lines when LOAD-FONT or a restore switches it. I forward-declare code_page here so this header does not have to pull in its definition.

The edge cases come from where conversion happens. The history keeps the UTF-8 line as it was shown. A line recalled from history may hold a character the current page lacks, or may not be UTF-8 at all. Such a line is refused whole with a message, and the Up key brings it back. A character the page lacks is refused as it is typed. Completion has to convert the typed text into the page's bytes before looking up names, then convert the names back for display. The key reader has to gather a multibyte character before passing it on. Tests should pin down the round trip of a CP437 character, a history line the page cannot hold being refused, and the null-page path behaving exactly as before.